The CLI test harness can only kill the master with SIGKILL after a fixed delay. Tests also need to deliver any signal once a readiness condition holds, either to the master alone or to its whole process group like a terminal Control-C, and then see how the program exits.

Right now `launch` takes a `killAfter` number of seconds. In its polling loop, once that much time has passed since start, it sends SIGKILL to the child, waits for it and breaks out. That fits `runAndKillMaster`, but it cannot express waiting for a condition, using another signal, or reaching the process group. I will replace `killAfter` with a pointer to a small struct that holds a readiness predicate, the signal and a whole-group flag. `runAndKillMaster` then becomes one user of it, with a time-based predicate, SIGKILL and master only. A separate overload would duplicate the loop, so I am not adding one.

The loop should send the signal once, guarded by a flag. It should not do a blocking waitpid and break. A graceful signal like SIGINT needs the normal wait, and the deadline and timeout path stays as the backstop. For the group case I pass `-child` to kill, which probably relies on the child leading its own group and is worth checking. Tests should check that SIGKILL still ends the master, and that a group-wide SIGINT ends the run without `timedOut` being set.